The file layer handles memory blocks and disk files in more than one place. Its method naming is inconsistent, and reading lines from a virtual file only learns how many bytes arrived by comparing positions. I want one place that opens, reads and reports short reads for both kinds of file. I also want uniform capitalised method names, so callers stop re-deriving counts and duplicating checks.

Today the line adapter over a VirtualFile reads a chunk by noting the position, calling read (which returns a bool that the adapter throws away) and subtracting. That only works because VirtualFile's read advances the position by exactly what arrived, both for memory blocks and for disk. Now that VirtualFile is getting a primitive that returns the byte count directly, the adapter should return that count instead of reconstructing it. The behaviour should match: a short read still means end of file. A memory file whose position is at or past its size yields 0. Unread keeps seeking back by the given count from the current position. Like before, it would underflow if a caller unread more than it had read, so callers probably only unread bytes they just received.

The adapter overrides LineSource, so LineSource's virtuals must take the PascalCase names too, along with every other implementation of them, which still needs a look. I also have to rename the VirtualFile calls to Seek and Position. A test should read lines from both a memory file and a disk file where a line straddles a chunk boundary. It should also cover a file ending without a newline and an empty file.